The logger code still uses names that say nothing about the job they do. The protocol helper is named NERUComm, with getCommandBytes and getNumOfBytesReturned. The serial wrapper is SerialPortControl, with setCommPort and commPort. The protocol class also keeps appendBytes and getUBound, which carry no meaning of their own. Anyone reading LoggerSession or the tests has to work out what these do. I want the protocol and the serial line to have plain, descriptive names, and the dead helpers gone. Behaviour must stay exactly the same: same frames, same reply lengths, same error texts.

LoggerSession runs every exchange with the logger through two collaborators. The first is the protocol class NERUComm. It builds command frames with getCommandBytes, gives expected reply lengths with getNumOfBytesReturned, and decodes the clock, the general information and the data length. The second is the serial wrapper SerialPortControl. It opens the port, sends bytes and reports bytesBuffered. Its port is chosen with setCommPort and read back with commPort. The session connects to the wrapper's inputArrived and failed signals. It sends a read-clock frame to wake the logger, then the real command, and waits for as many bytes as the command fixes.

Nothing is broken. The problem is naming. NERUComm is an unclear label. "getCommandBytes" and "getNumOfBytesReturned" are long and awkward. "CommPort" ties the port number to a Windows idea, even though the session only reports it as a number in the "(COM%2)" message. I'm renaming the protocol class to LoggerProtocol, its two main functions to frame and replyLength, the wrapper to SerialLine, and its port accessors to setPortNumber and portNumber. The header comment already describes the class as the logger's frames and replies, and the new names match that description.

Two helpers go away. appendBytes skips an empty source and otherwise appends. QByteArray::append with an empty array already does nothing, so in nextBlock I call m_blocksRead.append(reply) directly with the same result. getUBound returns the size minus one through a checked conversion. I should confirm no other caller uses it before deleting it. Inside frame, the local variable called frame has to be renamed, say to bytes, so it doesn't shadow the function's own name. I could have kept the old names behind aliases or forwarding functions. That would leave two vocabularies in the code for no gain, since every caller is in this project, so I'll do a clean rename.

Edge cases are few because the logic is untouched. The wake-up still sends a read-clock frame. checkSettle still compares what is buffered against replyLength(kReadClock). sendCommand still treats a reply length below 1 as an immediate reply. The download still caps at kDownloadLimit and counts blocks with blockCount. The "Check that the logger is switched on" message in checkInput keeps the same wording and only takes its number from portNumber(). The nested general-info lambda in readSettings gets longer with the new qualifier, so it needs rewrapping to stay inside the line width.

Besides this file, several things have to change. The protocol header and source are moved and renamed. The serial wrapper class and its header are renamed, along with the include lines. The tests need the same renames: the port-settings and device-mapping cases, the link fixture, the frame table test, and the simulator fault that uses kReadClock. The build file probably lists the old source names and needs a look. So does any other user of SerialPortControl, such as the code that builds the session's Context.

For tests, the existing frame table should keep passing unchanged. It checks that replyLength equals the expected count, that frame gives the same hex bytes for a PC clock 999 ms past a whole second, and that out-of-range values still raise "Overflow". The device-mapping test should still show that setPortNumber throws for an unmapped port and that open then fails, rather than falling back to the port set earlier. A download through the simulator should still produce the same collected bytes, including when a block reply is empty.